A stop or a deadline raised on a handle is not always noticed quickly. This is true both while the handle pauses between its own steps and while a command waits for the sensor's answer. A caller that stops a handle should get control back within a fraction of a second, not after a pause or a transfer time-out runs out.

The reply allowance also needs to be per command. A store sends two commands, and a sensor that answers each one in time should succeed even if the two together take longer than one allowance. If a command goes unanswered past its allowance, or the connection drops, the connection should end and not be reopened. Later commands should then be refused at once instead of stalling.

The command tests already cover a stream handle having no command connection. They do not pin down how fast a raised stop or deadline is honoured. A handle can be waiting in two places: in LT_pause during the library's own step, or on the command connection waiting for an answer. Each of these blocks on a wait that checks for cancellation only between slices. The socket test's old wording, "polling cancel every quarter second", shows the cancel poll came that often. That is probably too coarse for the bound a caller expects once the time spent reaching the poll and unwinding is added. The socket test's expectation changes from quarter-second gaps to "slices", which suggests the gap between polls gets shorter there.

For the command path, I want a stop or a deadline noticed within 0.3 s. It should not matter whether the handle is pausing or the sensor is silent. LT_stop and LT_setDeadline(handle, SA_GetTickMs()) should behave the same way. I will write one parameterised test over the two kinds of wait and the two kinds of raise, so the four cases cannot drift apart. In the pause case I start LT_pause(handle, 60000) on a second thread and wait until it has begun. In the answer case I script 0xAABA as silence and wait for the packet to reach the sensor before raising. A pause that is cut short returns 0. A command cut short returns LT_STATUS_DISCONNECTED. If the future is not ready within 5 s, the test calls LT_stop itself so a failure does not hang for a minute.

The reply allowance is the second concern. LumatrekStore sends 0xAAC1 and then 0xAACD on a sensor with a board. One allowance could be shared by the whole call, and a single end time across both reads would be the obvious shape for that. But that penalises a sensor that is slow but healthy. Each command should get its own allowance. The test sets a 1000 ms allowance and answers each command 600 ms late. The store must succeed in at least 1200 ms and in less than two allowances.

For the failing cases the timing brackets are the point. If the first command is silent, the store fails after at least one allowance but within 500 ms more, and 0xAACD is never sent. If the second command is silent, the time is 600 ms plus one allowance, give or take the same margin, and both codes go out. A dropped connection should fail within 300 ms after sending only 0xAAC1. A silence is only seen at a poll after the allowance expires, so the upper bounds leave room for one slice.

What happens afterwards matters as much. After any failure, LumatrekSetZoom must return LT_STATUS_DISCONNECTED within 300 ms and send nothing. The command connection count must stay where it was, meaning no quiet reconnect. After success, the zoom goes out as 0xAABA and returns 0.

Beyond this file, the bridge release tests and the legacy end test need the same shape. Their fixtures release under a limit and, on overrun, un-silence the sensor and drop its connections so a failure ends quickly. The legacy end test should also check that a sensor that answers gets its optics stored, with each command given its own time. The library-side work is probably in the slice length of the socket wait, the pause, and how the allowance is applied per read.